The paper update command line prints the release number and release date with its own copy of the formatting that the update dialog also uses. Both should show the same four-digit release and the same Japanese date, or "未更新" when there is no date, from a single definition shared by the GUI and the CLI.

Today `paperReleaseText` and `paperReleaseDateText` are declared in the dialog header and defined in the dialog source. The CLI update command cannot easily reach them there, so it keeps a private `releaseDateText` and repeats the `arg(release, 4, 10, '0')` padding inline. The two copies can drift apart. The natural shared home is the download module next to `UpdateDescriptor`, since both callers already include it and the functions only format descriptor fields. Keeping them in the dialog would make the CLI depend on a widgets file. So I'm moving both definitions into the download source and their declarations next to the descriptor struct. Then I drop the copies and the `base/datetime.h` includes that only they needed, and the CLI calls the shared functions.

While I'm in `check`, I'll remove the redundant `paperUrl_ = QUrl()`, since `paperUrl_` is assigned `descriptorUrl` right after. A test should pin down zero padding, for example 7 becoming "0007", the "未更新" text for a date of 0, and the year/month/day format for a real date.